Rendering a large batch of glyphs spends too much time scanning canvases for ink. Two places find a glyph's ink box separately: the glyph-cell code and the ink-glyph renderer. Each has its own ink test and its own idea of an empty box, so the two could quietly disagree about which pixels are ink. I want one shared definition of ink and of the ink bounds that both paths use. Packing the ink into cell rows should also get faster. The bitmaps each path produces today must come out exactly the same.

Today the glyph-cell code keeps a private `Area` struct and an `IsInkPixel` that bails out early on pure white. Its `FindInk` walks every row of the area with `find_if`, reaching each row through `constScanLine`. The ink-glyph renderer has its own `InkBox`, its own `IsInkPixel` (just `qGray < 128`, no white shortcut) and its own `FindInk`. That version already skips paper rows with a `memcmp` against a thread-local white row. The two checks agree on results, since white's grey is 255. But they are two copies of one rule, and the faster of the two row-skip tricks lives only in the renderer.

My plan is to move the ink test and the bounds struct into the glyph-cell header. The struct is a `CanvasInk` with the stricter `Empty()` that checks both axes. `Area` becomes an alias for it. I'll expose a whole-canvas wrapper around the existing `FindInk` so the renderer can drop its copy, and fold the white-row `memcmp` into `FindInk`. I'm not keeping the renderer's version as the shared one, because the cell code needs bounds over a sub-area, not the full canvas. For the same reason the white buffer must cover the area's span, not the canvas width. It only grows, so repeated calls don't reallocate. Row access goes through `constBits()` plus `bytesPerLine()` to skip the per-call overhead of `constScanLine`.

There are a few edge cases. An empty area has to return before the span is computed, or `right - left + 1` turns negative and wraps as a `size_t`. The `memcmp` shortcut is only correct where white is stored as 0xFFFFFFFF, which holds for RGB32 and ARGB32. The header should say so. `GlyphCellFit` claims to take any format, so I still need to check that it converts before reaching `FindInk`. A near-white row fails the `memcmp` and falls through to `find_if`, which finds nothing, so the results don't change.

In `GlyphCellRows` the loops currently test `cellY` against the cell for every row and `cellX` for every pixel. Canvas (x, y) maps to cell (x + dx, y + dy), with dx = `shift.dx - cut.left` and dy = `shift.dy - cut.top`. So I can clip x to the range from max(`cut.left`, -dx) to min(`cut.right`, `cellWidth` - 1 - dx), clip y the same way, and drop the per-pixel checks. When a shift pushes the glyph entirely off the cell, the range is empty and nothing is written, as before. Since `cellX` is now known to be non-negative, shifts and masks can replace the division and modulo. The renderer's `PackInk` then takes a `CanvasInk`. The `<cstring>` include moves from the renderer to the glyph-cell file.

Tests should check that the shared finder gives the same box the renderer computed before. That covers a blank canvas (empty), a null canvas (empty), ink touching each edge, and a grey pixel just above and just below 128. For `GlyphCellRows` I'd pin down output under positive and negative shifts that clip the glyph on every side, including a shift that misses the cell entirely. The expected result is byte-for-byte what the per-pixel-checked loop produced. A canvas whose ink sits only in a sub-area with white rows above and below would exercise the `memcmp` skip.